The test sources write string literals in two different ways. Some use QStringLiteral, and others use the `u"…"_s` suffix, which needs a `using namespace Qt::StringLiterals` directive. The mix is inconsistent. The suffix form probably also ties the tests to a newer Qt than the one we want to support, so they may not build everywhere the application does. I want every test source to use one literal style that works with the Qt versions we target. The tests must check exactly the same menu texts, icons, notices and redaction results as they do today.

In the menu controller test, `u"…"_s` is the everyday spelling. It appears in the `menuTexts` helper's default arguments and body, in the expected rows of the data-driven test, in the ampersand-escaping comparison, in the icon-name check and in the `choose` calls. The same file already uses QStringLiteral in some places, such as the `activityJson` argument and the tooltip prefix "Tarnwick — ". Two idioms sit side by side for the same thing, and only the suffix one needs the file-wide `using namespace Qt::StringLiterals`. The helper-status, presentation and connection-page tests follow the same pattern. My guess is that the suffix was adopted piecemeal and is the part most likely to trouble an older toolchain.

I'll standardise on QStringLiteral instead of moving everything to `_s`, because QStringLiteral already appears in these files and needs no namespace directive. Each file's using-directive can then go away completely rather than lingering for a few leftovers. Some `u"…"` literals carry no suffix at all. One is the comparison `expected.first() == u"Needs attention"`, and there are char literals like `u'&'` and `u'.'`. These do not depend on the namespace, so they can stay as they are.

Every literal is a like-for-like swap, so the text, including the non-ASCII characters, has to come through unchanged. The menu texts use "…" in "Open Tarnwick…" and "—" in "Task 1 — done". Other files use "’" in "Ann’s MacBook Pro", "–" and "é" in "état", and "…" in "Starting runner…". QStringLiteral reads the source as UTF-8 just as the suffix does, so the resulting QStrings should compare equal. I also need care with the few places where type matters. The ternary in the icon-name check needs both branches to be QString, and QStringLiteral gives that. The `replace(u'&', …)` call still needs a QString for "&&". The default argument `{QStringLiteral("Nothing recent")}` still has to brace-initialise a QStringList. Concatenations such as `QStringLiteral("twk_device_") + identifier + u'.'` keep working, because the left operand is already a QString.

Some of these calls get longer, so I'll re-wrap them to fit the line length. The `menuTexts` return expression and the five-recent expected row each become several lines. The `attention` `MenuStatusPresentation` initialiser and the `RunningDeviceTask` construction need the same treatment. The order of elements in every list must stay identical. This matters most in `menuTexts`, where I'm splitting the initial braced list across two lines, then appending `recent`, then the optional `refreshFailed` entry, then the trailing list. Any reordering there would silently change the expected menu.

Beyond the files I'm touching now, I need to grep the whole test tree, and probably the application sources too, for any remaining `_s` or `Qt::StringLiterals` use. If another file relies on a using-directive I'm deleting, or I miss a literal in a file whose directive is gone, the build fails. That is at least loud, but I would rather catch it first. If any shared header pulls the namespace in, it deserves a look too.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. They should compile without the namespace and pass with the same expectations. The menu rows, the "&"-doubling of action texts, the attention icon switch, the redaction of device tokens, the connection-page query items and the JSON error domain should all still compare equal. A clean build on the oldest Qt we intend to support would confirm the point of the exercise.